The daily allowance resets whenever the weekday read from the wall clock differs from the last pass's. On a router without a battery-backed clock, that wall clock starts at 1970 or at the firmware's build date and is later stepped by NTP. It can also be set back by hand. Each of these gives a child a fresh allowance, or wipes a blocked state, in the middle of a day. The count should move to a new day only when the local date moves forward. A clock that is wrong or unset should never let a count last beyond about a day. The tests should cover these cases.

Today each pass hands update_clients a last_weekday next to the PassClock. The day-change step clears a client's count whenever the clock's weekday differs from that value. PassClock also carries since_midnight, and drop_stale_period uses it to discard a running period that began before local midnight. The existing test shows that this also resets used_seconds to 0. The whole thing trusts the wall clock. Any jump that changes the weekday is taken as a new day, whichever direction it goes.

That trust is the problem. After a power-up the clock reads 1970 or the build date until NTP corrects it, so the first passes see some arbitrary weekday. The correction then looks like a second day change. Stepping the clock from Thursday 10:04 back to Wednesday 10:05 also clears the count. A child who used 60 of 60 minutes gets another hour. Because of the since_midnight rule, a period begun before midnight also wipes the finished periods with it.

I want the counts to belong to a date, kept as a YYYYMMDD number so that later dates compare greater. The day changes only when the local date moves past that date. When the clock steps back, the count is kept and relabelled as the earlier date's, so it ends at that date's midnight. An unset clock, meaning one reading before a build-time floor, reads as date 0 and leaves the count with its own date. Counts that have no date yet adopt the first date read on a set clock. I could keep comparing weekdays and just ignore backward steps, but weekdays wrap around, so "backward" cannot be told apart from "six days forward". A full date answers that directly. Forward-only alone still lets a clock stuck in the past, or stepped back, keep one count indefinitely. So the monotonic clock caps a day at DAY_CAP, which is 24 hours. The exception is a day that began at a real midnight on a set clock. The next date change ends it instead, so a 25-hour day when the clocks go back is not cut an hour early. With dates in place, since_midnight goes away, and the stale-period rule compares against the day's start on the monotonic clock. A period older than that restarts, but the finished seconds stay counted.

The edge cases are several. While the clock is unset the schedule cannot be judged, so a client keeps its current decision. In the unset-clock case the cap clears the count but the client stays blocked until a real date arrives. A stepped-back day has to lose its at-midnight mark so that the cap applies to it again. A count of no date that adopts a date on Thursday 00:29 and is then stepped to Wednesday has to last until Thursday's midnight.

In this test file the pass helper takes a date instead of last_weekday and no longer fills in since_midnight. The schedule test and the midnight test pass dates. The local-midnight test sets count_day in place of tracking a weekday. The stale-period test sets count_day directly and now expects used_seconds to stay 100. The state file code also has to store the date, and it probably needs a boot marker too.

A table-driven test should run update_clients through clock_at with UTC wall times against chosen monotonic seconds. For each step it checks used_seconds and blocked. The cases are a forward step across midnight, a backward step within a day, backward across midnight, power-up at 1970 and at the build date before NTP, counts with no date, the 24-hour cap on an unset clock, a 25-hour day begun at midnight, and the cap after a backward step.